Code across the engine still tests `unitsCode == 1` and `unitsCode == 2` directly. In some places the engine's units rule and the p-y generator's units rule are also mixed up. The units checks should read one named rule per meaning, so that a code other than 1 or 2 is treated the same way everywhere. Output must not change for codes 1 and 2.

In `evaluateFlexuralRigidity`, `dx` converts h from inches to feet when `pd.control.unitsCode == 1`. The scaled EI is multiplied by 1000 when `unitsCode == 2`. `ProblemControl` already has `unitsUS()` for the engine's code-1 rule and `generatorUnitsUS()` for the generator's every-code-but-2 rule, but nothing names the engine's SI test. So every SI check repeats the literal 2. That makes it easy to confuse "not US" with "SI", or to confuse the engine's rule with the generator's rule.

I will add `unitsSI()` beside `unitsUS()` and update the comment so it states both rules. Here I only swap the literals for those accessors, and the behaviour stays identical. I am not folding the SI branch into `!unitsUS()`, because a code such as 3 would then get the ×1000 factor. In the generator code, the checks written as `unitsCode == 2` become `generatorUnitsUS()` with the branches swapped, so they keep their meaning. A test should feed codes 1, 2 and an odd code through EI scaling and the depth conversion, and confirm the results do not change.